The OpenGL stereo presenter never sets up input handling for its overlay window, so the overlay can't respond to keyboard or mouse. When 3D Vision is disabled and the presenter is torn down, any input state is left behind and can carry into the next initialization. Input should start with the presenter and be cleared on teardown.

Right now OpenGLPresenter::Create resets the stereo state (stereoEnabled false, stereoActive true), calls TakeStereoValues and then AnnounceReady. Nothing in that sequence connects the presenter to input, so the overlay gets no events. The input helpers probably live in proxy/input.h, which this file doesn't include yet, so I need to add that include. I'll start overlay input with the window pointer that Create receives, and I'll do it before AnnounceReady. That way, once anything treats the presenter as ready, input is already live and no early events are lost.

Teardown returns early unless reinitInProgress and presenterReady are both set. On the path that does run, it logs the disable message, resets currentEye and presents if we are in our own context. I'll clear the input tables right after the log line, so the clear happens only when a real teardown occurs and never on the early return. This ordering keeps stale bindings or key state from surviving into the next Create. I still need to check that starting input a second time after a clear works and doesn't register duplicate hooks. A test should check that input is active after Create and empty after Teardown, and that a Create, Teardown, Create cycle leaves a single working set of input.